The test harness can't tell how long the compatibility layer itself spends drawing and presenting each frame, so performance regressions go unnoticed. A scripted run should be able to report, per present, the cumulative time spent drawing and presenting, alongside start and gameplay-begin timestamps.

Right now `Surface::Flip` copies the back buffer's memory into the primary and, if there is an owner, calls `owner->Present` over the full rect. Then it reports the present to the session script. None of this is measured. I want the memcpy and the owner's present counted together as presenting time. So I'll wrap just that block in a scoped timer for the present category from the frame timing header. The early DDERR_SURFACELOST return stays outside the timer, so lost presents add nothing. `OnPresent(true)` also stays outside, so the script's own bookkeeping and PNG writing don't inflate the number.

Drawing time gets a matching scope around the queue finish. It is skipped when the queue is empty, so no-op flushes don't add work to the draw bucket. The session script has to gain the exit dump and the dialog-ended hook. A test should check that the timing file lists one present line per present, with present time that never decreases.